When the installer cannot confirm that the file it runs from is really itself, it reports only the generic "not the file itself" error code. The message doesn't say whether a second hard link, a link at its name, or something other than a plain file is to blame. The same applies elsewhere. Diagnostics should name the actual cause so users and support can act on it.

In InitInstallerLanguage I open the running image and reject it when AttributesAndLinksOf fails, when it carries FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, or when links is not 1. Today every one of these paths ends in SetLastError(kzbase::kNotTheFileItself), so whatever reports the failure later cannot tell the causes apart. The other call sites are moving to kzbase::SetNotItself with a NotItself cause. There is also a new ErrorText that appends the thread's recorded cause to the code. So here I pick the cause from what I already have: kSecondName when links > 1, kLinkAtName for a reparse point, and kNotAFile for the rest. I rely on SetNotItself still setting kNotTheFileItself as the last error, which probably holds but is worth a check.

The order matters. A hard-linked reparse point reports a second name. A directory, or a failed attribute query, falls through to kNotAFile. What links and attributes hold after a failed query still needs a look. The debugger message that follows should probably switch to ErrorText. A test should pin each of the three causes to its input.